The chart tests set up their runs by writing straight into the window's settings record. That skips the rules the panels apply when a setting changes, such as derived counts and which controls are shown, so a test can reach states no user could. The tests should change settings by name, the way the panels and the batch runner do.

Today the seeded-run test takes `window.settings()` and assigns `NumWays = Ways::One` and `TotalNumberOfPedestrians = "12"`. The step-burst test sets `ManualGenerator = true` and `GeneratedAtOnce = false` the same way. Settings are now meant to pass through one door that runs the rules and updates every bound control, so these raw writes leave the panels showing stale values. They may also leave the record inconsistent, for example a total with no matching left/right split. I'll switch both tests to `window.changeSetting(name, text)`, which is how other UI tests now set up their runs. Each call goes under `ASSERT_TRUE`, so a misspelled name or a rejected value stops the test instead of silently running with the defaults.

The values have to be given as setting text. For NumWays, "0" is one way, matching the `optNumWays0` option button. For the burst test, what it needs is a run that does not end once the trap empties. Rather than clearing `GeneratedAtOnce` directly, I'll set `RandomInput` to "1". I infer that this is the user-facing setting that gives that behaviour under the rules, but I still need to confirm it keeps the run alive past an empty trap. The test should still check that the charts match the panel figures, and that the timer-drawn diagram matches Instant.txt.